The wall's standby map centres on the station but shows no marker on it. Nothing tells a viewer where the station actually is on the map. When an alarm ends and the wall falls back to standby, the incident's water sources can also stay drawn on the station map. Water lookups that arrive while standby is up can be drawn there too. The standby map should show the station, marked in its own colour distinct from the incident's marker, and nothing left over from the last incident: no incident marker, no route and no water sources.

Today WallScreen::centreOnStation clears the route and deletes the markers, then sets the map's centre to the station's coordinates at kStationZoom. It never adds a marker for the station, so the standby map is just a centred view with nothing on it. It also leaves the water sources alone. So whatever the last incident's WaterLookup drew stays visible after the wall returns to standby. On top of that, Form1's handler for WaterLookup::found only checks that the result belongs to the current incident position. A lookup that finishes while standby is already showing can still paint water sources onto the station map.

The fix in centreOnStation is to clear the water sources as well, then add a station marker with AddMarker using the same formatted coordinate string that goes to setGPoint. I'll compute that string once so the marker and the centre can't drift apart. The marker gets a blue colour, kStationMarkerColour, so it can't be confused with the incident's green, and it gets the label "W". I considered only dropping late water results in Form1. That alone would not remove sources already drawn, so clearing them in centreOnStation is needed too. In the handler I'll also return when m_wall exists and reports standbyShown().

The order in centreOnStation matters: DelMarker must run before AddMarker, or the station marker would be wiped immediately. A null m_map or m_station still returns early, as it does now.

The test moves next to the other standby tests and gets stricter. It configures standby_minutes=60 and first checks that the map's Markers list is exactly the station's MapMarker fragment, formatted with six decimals. After the alarm it checks the incident marker, whose label is "E". It then injects a water source and, instead of calling showStandby directly, advances time an hour past the alarm and refreshes, so standby is reached the normal way. Finally it checks that the centre is the station again, that the marker list is exactly the station's, and that no water sources remain.